The grade form decides which band picture to show through its own switch, plus a separate path for grade 0. Wanted: the form shows whichever picture belongs to the grade's band under one shared band-to-picture mapping. A grade of 0 should still read 1 and show the 1-to-3 picture, and a grade with no band should show none.

Today `Form_Activate` handles `ShownGrade == 0` on its own path. It writes the floored grade into `L_b`, shows `Im_1_3` and returns early. For other grades it switches on `tally::bandOf` to pick one of four pictures. This hard-codes the band-to-picture pairing inside the form. I'd rather derive a band's resource from the band in one place, then show the picture whose `resource()` equals it. The zero case then only rewrites the label and falls through. That relies on `bandOf(0)` giving the 1-to-3 band, which I still need to check. If it doesn't, grade 0 would show no picture.

`Band::None` should map to an empty resource. I guard against empty so that a picture with no resource never matches. A test should pin down three cases: grade 0 shows "1" and only `Im_1_3`, each band shows exactly its own picture, and a grade without a band shows nothing. Separately, `renderPicture` now treats an empty natural size as the picture's own size, so `PictureCache::prepare` can pass `QSize()`. Other callers probably pass non-empty sizes, but I should confirm that.